The case-insensitive substring search (`ascii_ifind`, which `ascii_icontains` probably relies on) slows down badly when the needle's first letter is common in the text. Every occurrence of either case of that letter becomes a candidate, and each one is compared in full. Typical searches over prose or identifiers start with frequent letters, so this cost is paid often. I want the search to stay fast in those cases. Its results must not change: same first match, same handling of `from` and empty needles, and exact, case-sensitive matching for non-letter and non-ASCII bytes.

Today `ascii_ifind` takes the lower and upper case of the needle's first byte and keeps two memchr cursors over the range of possible starts. It repeatedly takes the smaller cursor, compares the whole needle there with `ascii_iequals`, and advances whichever cursor produced the candidate. When that byte is rare, this works well. When it is frequent, every hit costs a fresh memchr call plus a full comparison, and for a letter there are two interleaved streams of such calls. The screen is too weak: it only uses one byte of the needle.

I want a stronger and cheaper screen. A start qualifies only if both the first and the last byte of the needle match. I check sixteen starts at once with GCC/Clang vector extensions on 16-byte unsigned char vectors. One unaligned load (via memcpy) covers the first bytes of sixteen starts, and a second load offset by `needle.size() - 1` covers their last bytes. Only lanes where both compare true go on to `ascii_iequals`. I test the mask quickly by copying it into two 64-bit halves. The other options the code hints at are a third memchr stream, which still scans one byte, or std::search with a caseless predicate, which checks every start. Neither cuts the candidate count the way a two-byte filter does. The vector extension ties this to GCC/Clang. I should confirm the project builds only with those compilers.

The caseless byte test must be exact. For a letter, I OR the text byte with 0x20 and compare against the lower case. Only the two cases of that letter give that result, since the other bytes one bit away ('@', '[', and high bytes like 0xc1) do not land on a lowercase letter. For a non-letter the fold mask is zero, so the byte has to match exactly. Folding non-letters too would wrongly equate '@' with '`' and '[' with '{'. A small helper that holds the fold mask and the target serves both the vector path and the scalar path.

Bounds need care. The vector loop runs while `i + 15 <= last_start`, so the highest byte read is `last_start + 15 + needle.size() - 1 - 15`, which equals `text.size() - 1`. Past that, a scalar loop checks the remaining starts up to `last_start` with the same test. Lanes are scanned in ascending order and blocks advance forward, so the earliest match is still the one returned. A one-byte needle just tests the same byte twice. The early returns for an empty needle, a needle longer than the text, and `from` past the last start keep their current behaviour.

On includes, `<algorithm>` is no longer needed once `std::min` goes away. I need `<cstdint>` for `std::uint64_t`, and I'll keep the list sorted.

The existing randomized test compares against a byte-by-byte search, but its texts stay under 24 bytes, so they exercise at most one full 16-lane block before the tail. I'll make texts up to 47 bytes, needles up to 4, and `from` up to 49. I'll also add '@', '`', '[', '{' and another high byte to the alphabet, so that any fold mistake on near-letter bytes shows up as a mismatch.